There is now a way to keep a kit's samples inside the project ("Keep samples in the project"), but nothing checks that this works when the plug-in is loaded in a real host through its wrapper. A project saved with keeping on should reopen and play exactly as before, even if the sample files were deleted or changed on disk. That should hold for every format and sample size the plug-in reads, whether the project opens fresh or into a running instance, offline or in real time. A truncated state should still load its file list. Without this coverage, musicians could lose sounds.

The hosted-instance harness builds state blocks with PluginStateListing, which today writes only a "settings" element with the file list. It cannot ask for samples to be kept. WriteSine always writes 24-bit files, so it cannot produce the 16-bit and 32-bit float variants I need. A format that offers no 24-bit depth would also be asked for one it does not support. To cover everything, the listing needs an optional keep flag that sets the keep attribute, defaulting to off so existing callers are unchanged. WriteSine needs a bit-depth argument that falls back to the format's last possible depth when the requested one is not offered. The MP3 cannot be written, so I copy the fixture tone instead.

The round trip has to go through the host's own save and restore. So the harness gets two pure virtual hooks, PluginState and RestorePluginState, which each format's fixture must implement. That work happens in the header and in the subclasses, which I still need to go through. The existing RestoreFileList path probably builds on the same restore hook.

Comparing the audio only works if rendering is repeatable. I set "Random Other" and "Release Time" to zero. RenderChord first sends all-sound-off in a silent 512-sample block, then strikes every note at sample 0 and renders in 512-sample blocks. That way the same voices play the same samples each time. The chord takes, for each file, a key near middle C that maps back to that file. This mapping is probably how the plug-in spreads files across keys, so I should check it against the key assignment. The reference render must be clearly non-silent before any comparison means anything.

After saving with keeping on, I break the originals. Even-indexed files are deleted, and the others (apart from the MP3) are rewritten as 1 kHz tones. I then restore the saved project both offline and in real time. On a fresh instance the render must match to the sample. Offline, the next block plays the restored state. In real time the loader needs time, so I re-render until the output matches or 10 seconds pass. Restoring into an instance that is already playing another list gets a 0.001 tolerance, because its voices resume the envelope where their last note left it, a few attack steps away from a fresh start. I also confirm that turning keeping off gives a state with no kept audio.

Saving again must carry the same kept bytes. The XML document contains a timestamp, so I compare only what follows it. JUCE's binary XML has a 4-byte little-endian length at offset 4, and the document ends 9 bytes past that length (8 header bytes plus the terminator). Anything after that point is the kept audio plus whatever the wrapper appends. I detect kept audio by searching for the "KorvKept" marker in the raw bytes. That avoids depending on the exact layout.

Finally, a state cut to two-thirds of its size must still open. After it plays, the saved document must list the original paths in their original order. This pins down that damaged kept audio never costs the user the file list.